Translated captions on push buttons, and on labels that have a background of their own, get cut off when the word is longer than the original. The layout's size for these controls should stay as it is, and the caption should shrink until it fits, so no letter is lost.

Today applyLook only adjusts labels without a background: widenToCaption lets a transparent label grow to its caption. A label with a background is left alone, because growing it would show its box bigger than the layout wants. Push buttons are never measured at all. Both keep the window's font, so a longer translated word is clipped. Shrinking the font fits better than resizing. I'll declare fitButtonCaption next to widenToCaption. It measures the button's content rect, taken from the style's SE_PushButtonContents, and uses fittingFont. When the inherited font already fits, it resets to QFont(), so the button keeps following its parent's font. fitFixedCaption steps the label's pixel size down while sizeHint is wider than the widget, and stops at 8.

One edge case is fonts given in points, where pixelSize() is -1. Both fittingFont and the new label path must first convert them to pixels through QFontInfo, or they will never shrink. Buttons need fitting in two places: in createControl once the geometry is set, and in RenderCache::setText whenever the caption changes. A test should pin four things: a long caption on a fixed button gets a smaller font, a short one keeps the default, a point-sized font still shrinks, and the 8-pixel floor holds.